When the app lock's cover is up, a screen that asks for a snack message still gets it drawn and exposed to accessibility right away. Text such as a failed download's file name can then leak past the lock, and the message times out before anyone unlocks. A message asked for while locked should stay hidden until the unlock. It should then show on its screen for its whole display time, but only if that screen still exists. A newer message for the same screen should replace the older one as usual.

Today snack::show deletes any existing "snack" children of the screen and immediately creates a SnackMessage, whatever the lock state. AppCover already exposes isUp() and a changed(bool) signal, and the notification service is starting to consult it. So the snack path should check it too. Hiding the SnackMessage while covered is not enough: its timer would still run and use the message up unseen, and the label might still be reachable. Instead, while the cover is up I will keep only the text and the duration in a small QObject parented to the screen, so it dies with the screen. When changed(false) arrives it calls show again and deletes itself.

For one message at a time, show first deletes any direct children named "waitingSnack". That means the waiting object must clear its own object name before re-entering show, or show would delete it from inside its own slot. It then uses deleteLater for its own removal. The test should cover these cases: nothing is drawn or readable while locked; the newest message wins at unlock; a message whose screen is popped before the unlock vanishes with it; the shown message keeps its full time from the unlock; and once unlocked, show acts at once.